On Linux, files in a legacy encoding are always decoded as if they were GBK, whatever the user's locale. Someone running a Traditional Chinese locale such as zh_TW.BIG5 gets garbled text from their BIG5 files unless they set the code page by hand. When the locale names a legacy character set, the default code page should follow it. A UTF-8 locale, the plain C locale, or a locale that is not installed says nothing useful about old files, so those should keep the GBK default. This matters because the default should be right without configuration.

Today an unknown or unconfigured code page falls back to GBK, as the existing check on CodePage("no-such-code-page") shows. The system default probably lands on GBK the same way, because nothing asks the locale. I want CodePage::systemName() to derive the name from the locale's character set and fall back to GBK only when that set is UTF-8, ASCII, or cannot be found. I would rather ask libc for the active codeset than parse LANG or LC_ALL myself. Doing it by hand would mean rebuilding the LC_ALL, LC_CTYPE and LANG precedence, handling aliases, and dealing with locale names that carry no charset suffix. If the locale cannot be set up, libc probably reports plain ASCII, which gives the fallback for free. Whatever state I touch to make the query I must restore, so the rest of the program is not affected. The codeset string then has to map to a name the code page machinery accepts, here "BIG5".

The test has to cover four cases: C.UTF-8, C, a made-up locale xx_XX.NOPE, and the real legacy case zh_TW.BIG5. The first three must give GBK and the last must give BIG5. Most machines, including CI, do not have zh_TW.BIG5 installed. So the test builds it with localedef into a QTemporaryDir and points LOCPATH at that folder, which needs no root. If localedef fails or runs past 60 seconds, the test skips instead of failing, since a missing locales package is not a bug in our code.

Because systemName() reads the environment, the test sets LC_ALL around the call. Afterwards it puts back the previous value and unsets LOCPATH, so later tests in the same process are not affected. This relies on systemName() reading the locale fresh on each call rather than caching it, which I need to make sure of in the implementation.